The host is gaining LV2 support, and `play` now accepts an LV2 plug-in by URI or bundle folder. The `editor` command, however, only knows how to show VST 2 editors. Handed an LV2 plug-in, it should refuse up front with a clear message instead of failing obscurely. It should also reject `--set` values outside 0..1 when they are parsed, and its help text should say that PLUGIN must be a VST 2 module.

Right now `runEditor` collects each `--set` assignment with `parseAssignment`, works out the path (`defaultPluginPath()` when no positional is given), and goes straight to opening the X display and loading the module. Nothing checks what kind of plug-in the path names. Since `play` now accepts LV2 URIs and bundle folders, a user will probably try the same argument with `editor`. That should fail with a plain message before any window or library work starts. I'll ask `pluginFormatOf(path)` from OpenPlugin.h and throw a `ToolError` that names the path and says the editor shows VST 2 editors only. I'd rather not push the path into the VST 2 loader and let it fail, because that error would talk about a module file rather than the real reason. The include of RenderSession.h probably goes away for OpenPlugin.h, but I still need to check that nothing else here uses RenderSession.h.

I'll also check each `--set` value against 0..1 with `checkSettingRange` as soon as it is parsed, so a bad value is reported at parse time, before any plug-in is loaded. The help text for PLUGIN needs to say VST 2 and that LV2 is refused. Tests should pin down four things: an LV2 URI makes `editor` exit with that error and opens no display, a bundle folder does the same, a `--set` value above 1 or below 0 is rejected, and the default path still opens the editor.